Screen readers read note names aloud exactly as the window shows them. They say "C#" as a symbol, read Carnatic labels such as "R2" or "S'" letter by letter, and read an empty answer as a dash. A letter A on its own is likely taken for the English article. Someone who practises by ear with a screen reader cannot follow the quiz's answer. We want speech to name every pitch class in words, in both Western and Carnatic naming and with the octave number kept apart from the svara's number, while the window keeps its current display.

Today one table of letter names, kLetters, holds only the shown forms ("C", "C#", …), and PitchName returns these or the svara label. Whatever the answer label or its live region reports is that text. So the accessible name of the answer is "-" when empty, and note names carry '#' and the Carnatic digits and marks. This is right for the eye and wrong for the ear. The fix is to keep a spoken form beside each shown form rather than post-processing the shown string. Substituting "#" with " sharp" after the fact would not cover svaras, and it would not cover the A problem either. So I give each letter a shown/spoken pair, turning "A" into "A," so espeak-ng pauses and does not read it as "a". Svaras likewise get a spoken field in their table, looked up through SpokenSvaraOfPitchClass.

SpokenNoteText builds pitch name plus octave. For Carnatic the number in a svara ("Ree 2") would run into the octave number. So I add a comma before the octave unless the spoken name already ends in one, as "Sa," and "Pa," will. That gives "Ree 2, 3" and "Sa, 3". Western names need no comma except the A that already has one. SpokenAnswerText joins notes with ". " so each is its own sentence, and says "No notes" when empty. It takes both uint8_t and int spans, as the existing answer text does.

Edge cases: a transposed tonic (Spelling with a second field of 2) must move the Carnatic names, with 60 becoming "Nee 2, 2" and 62 "Sa, 3", while Western naming stays on letters. Low and high notes such as 35 and 100 must get the right octave from OctaveNumber. Elsewhere the answer's live region and the accessibility tests must switch to the spoken text, including "No notes" in place of "-". The visible label must not change.

The unit tests should pin a table of exact spoken strings across both namings and the shifted tonic. They should sweep every pitch class and check that no '#', brackets, apostrophe, slash, dash or colon reaches speech. For each svara that names a pitch class, the spoken lookup should match the table's spoken field. They should also check the empty, single and multi-note sentences of the spoken answer.